When the public proxy is full and drops a waiting connection, the log line is misleading. It says "all proxy slots are taken" and claims the dropped peer showed no key, even when that peer had already closed. Operators need a message that says what actually happened and why.

Today DropOneWaiting picks a victim index in v_raw. If it finds one, it logs at level 1 that all proxy slots are taken and that the dropped connection "has shown no key". Then it closes and deletes the socket and erases it from the vector. The wording reads like a capacity limit on the whole proxy. What it really reports is the count of connections still waiting to be paired. The victim is probably chosen either because its socket is no longer open or because it is the oldest one that has not presented the key. The message always gives the second reason, so a drop of an already-closed socket gets the wrong one.

I'll keep the selection, the close, the delete and the erase exactly as they are, and change only the text. It will name the public proxy and give the number of connections waiting to be paired, which is v_raw.size(). It will also show the remote address, then a reason picked by dropped->IsOpen() before Close() is called. Checking IsOpen() at the drop point is simpler than passing a reason out of the selection loop. A test should cover both branches and check that the logged reason matches the socket's open state.